The patch's list of patch cords is exposed as `connections`, while the panel, the tests and the user talk about "cables". The editor undo tests also have a helper named `cords()`, so three words are in use for one thing. Anyone reading a test has to translate between them. The wanted outcome: the member on the patch is reached as `cables`, and the undo tests, together with the other panel, patching, factory-bank and scene tests, use "cable" throughout in helpers, locals, comments and messages. Behaviour does not change. The undo tests should still prove that a cleared or moved cable comes back with one Control-Z.

Today the patch holds its cables in a member called `connections`. It has `set`, `setSize`, `size` and `at`. The undo test fixture builds its starting patch with one MG CV output to VCA CV pair through `p.connections.set(0, …)` and `setSize(1)`. Its helper `cords()` copies `p.connections` into a vector of `Connection` for comparison. The two cable tests call `cords()` after a shift-click that clears the LFO socket, after a drag from VCA CV to VCF CV, and again after Control-Z. The pair type keeps its name, `Connection`. The file section header "[%d Connections]" is a file-format string, so I leave it alone.

The member rename on the patch type means every reader has to follow. In this file that is the fixture setup and the helper. I'm renaming the helper to `cables()` as well so the tests read in the same vocabulary as the panel. Keeping `cords()` while the member becomes `cables` would only move the inconsistency somewhere else. The other test files have the same pattern and need the same treatment: the patching tests' helper, the scene's local array and comment, and the factory bank's `cordsInFile`, its locals, the parametrised test name and the failure messages. Renaming `Connection` as well would reach further than this change needs, so that type stays. Other code that uses the member, probably the reader, the writer and the editor, still needs a look before this compiles.

Nothing about behaviour moves. The assertions keep their expected vectors exactly: empty after the clear, the moved pair after the drag, and the original pair restored after one undo. The tests themselves are what pin this down. If they pass unchanged apart from the names, the rename has kept the undo history and the patch contents intact.